The trainer toolbar has no way to make drawn lines snap to bar prices. When I draw a trend line by hand, its endpoints land a little off the bar's open, high, low or close. I want a checkable toolbar button that turns this snapping on and off, shows its state, and explains itself in a tooltip, including that holding Ctrl reverses it.

The trainer buttons are listed in one constexpr array, kTrainerButtons. Each entry carries a command id from TrainerCommandId, translatable text and tooltip, and a checkable flag. The array holds 8 buttons now and ends with ID_TRAINER_LAYOUT at 33008. I am adding ID_TRAINER_MAGNET as 33009 and a ninth, checkable entry with the text "磁铁" and a tooltip. The tooltip says endpoints snap to open, high, low or close, and that Ctrl inverts this. The std::array size has to grow to 9, or the initializer will not compile. I keep the button in this table, not in a separate control, so it picks up the same icon, tooltip and checked-state plumbing as the others.

Beyond the table, several other places need work. The command handler toggles the magnet through SetMagnet and IsMagnet on Charts(), which still need checking. GetTrainerCommandState reports the checked state. TrainerIcon draws a horseshoe for the new id, because otherwise it falls through to the crosshair drawing. A test should check that the button exists, is checkable, and reflects IsMagnet after each toggle.